The handlers that work on held KLU factors each carry their own copy of the same batch loop. The solve, log-determinant and refined-solve bodies each pick a token word per entry or a shared one, look up the held factor, stop at the first error, and then run their per-entry step. The copies can drift apart, so a fix to token lookup or error handling has to be made in several places. I want the loop written once and shared by all of these handlers, with no change to their behaviour.

Right now `lu_solve_factor_body`, `lu_logdet_factor_body` and `lu_refined_solve_factor_body` each run their own for loop over the batch. In each one they declare a `shared_ptr<KluHeldFactor<T>>`, call `lu_held_step` on `words[2*i]` or, in solve and refined solve, on `words[0]` when `per_entry` is false, return its error if it fails, and then do the real per-entry work. Logdet always indexes `2*i`, so it is the per-entry case. The duplication is the problem.

I'll add a templated `for_each_held<T>` next to `lu_held_step` in the shared header. It takes the words, `per_entry`, the batch count and a step callable `(i, KluHeldFactor<T>&)` that returns `ffi::Error`. It stops at the first failure, either from the lookup or from the step, and returns Success otherwise. A callable fits better than a lookup-only helper because each caller's step is different: solve wraps `lu_solve_with` in `to_ffi`, logdet returns `lu_logdet_step` directly, and refined solve checks rows, solves, and writes the info. The header needs `<vector>`. The helper reads shared held state, so it requires `klu_numeric_mutex` to be held, and I'll say that in its comment. Each body still takes `KluNumericLock` before calling it. I'll move the lock below the `block` computation, which doesn't touch held state.

The order of operations per entry stays the same: lookup, then step, then stop on the first error. Behaviour has to stay identical in every case. With `per_entry` false, every entry uses the token at `words[0]`. A bad token on a later entry still fails after the earlier entries have already written their outputs. For refined solve, a row-count mismatch still gets reported before the solve runs. Tests should cover the shared-token and per-entry batches, an invalid token partway through a batch, and logdet across several entries.